The MP3 decoder's fuzz target is harder to read than it needs to be. Its header comment runs over three lines and restates a crash and bounds guarantee that any fuzz target carries anyway. The read loops also use empty brace bodies, which look like code was left out. It should read as plainly as the other test code, with behaviour unchanged.

In FuzzSource, once the source is open, the code derives a block size from the first byte and reads up to 64 blocks. It then seeks to a position computed from the next two bytes, modulo GetEndSample() plus 3000, minus 1000, and reads up to 8 more blocks. GetEndSample() is first stored in a local int `end` that is used only once, inside the span. The two loops have empty `{}` bodies. I fold the call straight into the `long long` span, keeping the existing cast to long long before the addition. I turn the loop bodies into a lone `;` on its own line so that "read until done" is the visible intent. The header shrinks to what the target drives: frame by frame through the decoder, and as a whole file through the source.

The evaluation order and the arithmetic stay exactly the same, so fuzzing inputs and corpus coverage are unaffected. No new test is needed. The target only has to build and run its existing corpus as before.